A playback refill that fails shows an error box. While that box is open the loop keeps running, and if playback ends meanwhile, the failing refill path can then try to end a playback that has already closed or been replaced. The playback should stay ended, show no second box, and allow a new Play. A test should cover this.

In OnOutputBufferDone, a failed QueueOutputBuffer returns only when m_nQueued > 0. Otherwise it falls through to end the playback. The failure's message box keeps the loop running, though, so by the time QueueOutputBuffer returns, the rest of the data may have played out, the device may have closed, or a new playback may have started. Ending it then is wrong. I will capture m_uWaveOutSerial before queueing. After a failure, I return early if m_hWaveOut is gone, if its Serial() has changed, or if m_nState is no longer Playing. Only after those checks do I consider m_nQueued. Comparing serials instead of only checking the handle catches the case where another playback began.

To test this in the playback suite I need the looping message box that currently sits inside the MP3 output test file. I will move it into the shared test helpers, declaring it in the header and defining it in the source file, and drop the local copy here. The test fails out.prepare once and runs the loop while the box is open. It expects exactly one box, state Ready, no TIMER_PLAYBACK_STOP timer, and no open output device. It also expects a second Play to succeed without showing another box.